When I save a chart, the file dialog always proposes "chart.png", whatever is plotted. A saved PDF also carries no title. The chart window should propose a file name built from the charted channels and the time span of their rows. A PDF should get a title naming the channels and that span, so saved charts can be told apart without opening them.

The naming helpers are chartTitle, exportBaseName, rangeText and the instant formatting. Today they sit in the history code, behind a local instantText, so the chart view has nothing to call. I am moving them into output_names, where chartTitle and exportBaseName take an optional range and can leave the time part out when no reception is known. rangeText gains a zero-span case so a single instant is not printed as "x to x". The chart view only holds a HistoryChart, though, and that struct knows neither which channels it plots nor the span of its rows. It has legend texts, units and colours, but no channel numbers. So I am giving it seriesChannels, a fixed array of four in series order, plus an optional timeSpan holding the earliest and latest known reception. A channels() accessor returns a span trimmed to seriesCount, which is the shape chartTitle and exportBaseName take.

Parsing channel names back out of legendTexts would be fragile, so I am not doing that. The chart builders still need a look, since they must fill seriesChannels and timeSpan. An empty chart should keep proposing "chart.png", and a chart with no known times should get a name with no time stamp. Tests should pin down channels() against seriesCount, a rowless chart, and a PDF title with a missing span.